A text stamp's font resource declares one of several encodings (WinAnsi, MacRoman, StandardEncoding, PDFDocEncoding, and so on). Today the stamp text is always written as code page 1252 bytes, and the widths are always the 1252 widths, whatever encoding is chosen. So any encoding other than WinAnsi shows and extracts the wrong characters, with wrong spacing and underline lengths. The stamp's bytes and widths should match the encoding the font declares. Characters the encoding cannot represent should be replaced, and the user should get one warning per apply that gives the count and the encoding name. Symbol fonts should keep working as they do now.

Right now GenerateContent turns the stamp text into bytes with kernel::WideToAnsi, which gives code page 1252 positions. It measures the justified character spacing from the same 1252 bytes against the FontInfo widths, and those widths are also 1252 widths. The underline and strikeout strokes convert each line back with kernel::AnsiToWide before TextWidthPoints measures it. Meanwhile the font resource's /Encoding can name any of the template's encodings. A reader therefore takes the 1252 bytes as MacRoman or StandardEncoding codes, and the text on the page and in extraction comes out wrong, the 'é' for example. The cause is that the content side never looks at Template.Encoding.

The fix is for the content stream to use the same mapping as the font dictionary. I will use EncodeText and DecodeText with the template's encoding instead of WideToAnsi and AnsiToWide, wrapped in two small helpers, StampBytes and StampBytesToText, so every place that needs bytes goes through one path. The text shown, the widest line used for spacing, and the per-line decode for the strokes all use these helpers, so the underline length matches the glyphs actually drawn. Before measuring, I call PdfFont.MeasureEncodingWidths(StampEncodingIndex(Encoding)) so that FontInfo holds the width of each code's character in this encoding rather than in 1252. AddFontResource needs the same call so that the /Widths it writes agree with the spacing computed here.

I could have re-encoded once at save time or built an independent mapping table in this file. Doing that would leave spacing and strokes measured with different bytes from the ones written, and it would copy the tables that the encodings module owns. It is simpler to keep the characters as wide text, encode them at the point of use, and share the tables.

Symbol fonts are the main edge case. Their codes select glyphs directly, so encoding their text in WinAnsi or MacRoman would scramble it. For those fonts, meaning SYMBOL_CHARSET or a face named "Symbol", I keep the old WideToAnsi and AnsiToWide behaviour. MeasureEncodingWidths also returns early for them, and for fixed-pitch fonts whose widths were never measured. An encoding index outside the known range has to fall back to WinAnsi, which StampEncodingIndex probably handles. StandardEncoding contains no accented letters and Expert contains none of the basic Latin letters, so many characters get replaced there.

The user has to learn about replacements, but only once and not once per page. In ApplyText, after all the page texts are resolved and placeholders substituted into AllText, I encode AllText once for a simple charset that is not a symbol font. If EncodeText reports a non-zero replacement count, I call DoWarning with SStampCharactersReplaced, passing the count and kxEncodingNames for the chosen encoding. This check depends on EncodeText returning the number of characters it replaced.

The test should loop over the encodings for an Arial stamp with no embedding, an Arial subset, and standard Helvetica. For each, it should check the pdftotext output against the expected text, check that exactly one warning appears with the exact replacement count when characters are lost and none when they are not, and check that qpdf and pdftoppm accept the output without complaint. A second test could render the same characters in the encodings that contain all of them and compare the pages pixel for pixel. That would confirm that the widths and glyphs are consistent across encodings.